The bond-perception tests build their frames with their own private fill routine that duplicates, and has already drifted from, how the shared test model fills atoms (it never sets residue names, for example). Tests need one shared way to build a standalone test frame.

Today the test model fills each atom through `FillAtom`, a private member of `TestMolData`. So the bond tests cannot reach it, and they keep a local `Frame` helper in an anonymous namespace. That helper sets coordinates, the element from `ElementTable`, `residueIndex`, the residue atom list and `residueCount`, but it skips the residue name that `FillAtom` sets. Two copies of the same job will keep diverging. `FillAtom` uses nothing from the model object except the frame it is handed, so I am turning it into a free function, `FillTestAtom`, declared in the header next to `TestAtom`. I am not making it public-static or adding a friend, because that would tie frame-building to `TestMolData` for no reason.

Next to it I am adding `MakeTestFrame`. It returns a `std::unique_ptr<CMolFrame>` sized to the atom list, so the header needs `<memory>`. An empty list should give an empty frame, because the loop never runs. The model's constructor and `ReadGeometries` switch to the free function. The bond tests drop `Frame` and call `MakeTestFrame`. Their expectations depend only on geometry, elements and residues, so they should pass unchanged. A failure there would point to a real difference between the two old fill paths.